When a player's data folder is synced between computers, the conflict copies that sync programs leave behind go unnoticed, and a file saved on another computer after it was read here is only met with a generic overwrite warning. The person should be offered those copies when a player is opened and before saving. They should also be asked how to settle files changed elsewhere, so another computer's work is not silently lost.

Today SaveWithQuestions first runs through SaveQuestions. Its first question fires when the loaded file's Seen stamp is older than the player file on disk. It warns that the outside changes will be lost and may survive in the .bak, and it offers only OK or Cancel. It knows nothing about sync conflict copies, and opening a player never looks for them either. I am moving that check out of SaveQuestions into a new ui/sync_copies/copy_offers unit. There, OfferConflictCopies runs before the save and, from OpenPlayerAndTell, after a successful open. SettleChangedFiles can then give real choices and return false to stop the save, the same way a non-OK answer does.

Conflict copies are offered before the changed-file check, since taking one may change what is on disk. AfterSave runs once the save has succeeded and after the generation-failure notice, and I still need to look at what it has to record. Both header comments need updating. Tests should pin down three things. A save stops when settling is declined. The old overwrite question no longer comes from SaveQuestions. Copies are offered only when opening actually succeeds.